When the speech engine fails and cannot recover, for example a speech service that runs but has no sound device to play on, the parrot asks for a fresh engine with every single sentence. It should still try again right away after the first failure. If that try fails too, it should wait longer and longer between tries, and go back to trying at once after the engine reads again.

Right now, when m_speechFailed is set, Speak clears it, keeps the text in m_waitingText and calls m_speech->restart() on every sentence that arrives. A service that comes up but cannot play therefore gets restarted over and over, once per sentence, with no limit. I want the first fresh try to happen with the next sentence as before. After that, Speak only restarts once now() reaches a stored deadline (m_nextRetryAt). The wait starts at 15 seconds and doubles up to 8 minutes (m_retryWaitMs). A doubling wait keeps a healthy recovery fast and keeps a dead device cheap, and a plain fixed wait would not do both.

The backoff has to reset on proof that the engine actually reads, not merely that it came up. So onSpeakingChanged(true) sets m_nextRetryAt back to 0 and m_retryWaitMs back to the first wait, and a later outage is then retried at once. The existing test needs rework. It should check that the second sentence restarts at once, that a sentence one millisecond before each deadline does not restart, and that one at the deadline does, for the first two waits. It should also report speaking before the "not told again" second outage, and the restart count changes to match.